The host code that talks to the pads spells out the wire protocol as bare numbers: the three signature bytes, the opcodes for wake, byte write, four-byte read and identity, the feature report ids, and the register command position with its begin, end and apply values. Several files, including the device simulator, repeat their own copies. A typo or a later protocol change could make host and simulator drift apart, and nobody could see it. I want each protocol value defined once and shared, with the bytes on the wire staying exactly as they are now.

The transfer code builds its requests inline. The wake loops in fetchWakeLoop and storeWakeLoop start from a Report8 of 0x83, then the file-local kSig1, kSig2, kSig3, then 0x01 for fetch or 0x20 for store. After the first send they clear byte 1 to 0. The block read sends a report whose first byte is address / 4. The identity query is {0x84, 0x00}, and its reply is checked for 0x84 in byte 0. The write path sets up {0x82, sig…} once and pokes bytes 4 and 5 for each block byte. The register family sends three-byte feature reports that begin with 0x01, and it brackets the block with position 0xFF values 0xF8 and 0xFF. The old firmware path sends 0xFF, 0xFF through legacySetByte. The command helpers keep a second copy of the signature constants, the probe and pairing code use literal 4 and 0x84, and the simulator checks the same literals on its side.

So the same protocol knowledge lives in several places, and the simulator can't catch a mismatch because it was written from the same literals, not from a shared definition. I'll put the protocol in one header that every side includes. It will hold named opcodes, report ids, command positions and register values, plus small builders for the requests that recur: the wake request, the four-byte read, the identity query, the byte write and the cursor speed request. The simulator's own receiver report ids should move there too, so probing and simulation agree by construction.

I prefer builders to a few shared constants alone, because the repeated part is the layout: which byte holds the signature and where the address goes. Keeping the `request[4] = …` pokes with named constants would still leave that layout spread across callers. So in writeCommandFamily I'll rebuild the whole request with writeByteRequest for each byte, for the block bytes and for the hidden-number bytes at 17 and 16. That gives the same bytes only if the builder lays out the opcode, signature, address and value exactly where the old code put them, and I need to check that.

The tricky case is verification after a write. It only swaps byte 0 to the read code and sends everything else from the last write request: the signature, the last address and the last value. That is what the device has always received, so I'll keep it and say so in a comment instead of switching to a clean read4Request. The result is that bytes 4 and 5 depend on whether the hidden-number writes ran last. The wake loops keep setting byte 1 to the "repeated" value after each send, and again before the store tail. The comment there about only the first request carrying the signature byte still holds.

On the register side, kRegisterEndBlock and kLegacyApply are both 0xFF today, and so is kCommandPosition. I'm keeping them as separate names because they mean different things, even though the values match. setFeature3 will take a typed report id so callers can't swap the id and the position. The preamble table then loses its leading 0x01 column and becomes position and value pairs. Every value in the header has to equal the literal it replaces. That is the whole point, and it is easy to get wrong without noticing.

For tests, the useful check is byte-exact. Run the simulator through fetch, store with and without a hidden number, verify, identity, cursor speed, and the register and legacy writes. Compare the logged outgoing reports with what the old literals produced, with special attention to the verify reads carrying the tail of the last write. A second test should confirm the simulator still accepts these reports through the shared constants, so a wrong value in the header fails on both sides together, not just silently.